The MDB reader test suite has a truncation test that is tightly coupled to one sample database. It asserts the fixture is exactly 413696 bytes and expects specific callback behaviour at hand-picked cut offsets. Any regeneration of the fixture or change in how pages are read breaks it. The suite should stop depending on these details.

SurvivesTruncatedDatabases reads tooldb-sample.mdb in full and asserts its size is 413696. It then writes prefixes of it at a fixed list of offsets and runs readMdbFile on each. It checks three things: at most 31 tools, no callback calls for cuts up to 20000, and exactly one more call than tools whenever any call happens. Each of these is a fact about this particular file's page layout and about how readMdbFile reports progress, not about a property the reader promises. The size assertion alone fails as soon as the fixture is rebuilt, and the 20000 threshold and the "tools + 1" relation depend on where the tables happen to sit.

I am deleting the test rather than loosening its numbers. Any thresholds I picked would still encode the same layout knowledge. The other tests around it, such as the missing-tables and no-tools cases, stay as they are. I still need to check whether recordInto, writeText and TempDir are used elsewhere, so no helper is left unused.